`nuvctl watch` shows nothing useful until the module's next "iOSStack" broadcast. That broadcast only goes out when a device is new or changes, or on a USB attach or detach. On a quiet system the user can stare at "Waiting for the module's next broadcast" for a long time even though the module already knows every device.

Watch should instead do the following:
- Show the current device map right away.
- Then follow the changes.
- If no module is running yet, show a module's map as soon as one starts.

The help text, the JSON output and the `--count` semantics should describe this.

Today `runWatch` opens the session bus itself with `g_bus_get_sync` and turns off exit-on-close. It subscribes to the `kStackNotification` signal and then just waits. `onNotification` parses each body into a `StackPayload` and either prints a JSON line or updates `WatchView` and redraws. Nothing ever asks the module for its current state, so the first frame is always the waiting message. That is the whole gap: the module exposes a `Devices` property on its host service, and watch ignores it.

The other commands are moving to a shared `HostClient`. `refresh` uses it for the Refresh() call, and `kill` uses it for its "no module" text. So watch should use it too rather than duplicate the connection and error reporting. `HostClient client("watch")` owns the connection and reports failures under the command name; watch only borrows `client.bus()` as a raw `GDBusConnection*`. Reading the map is `readDevicesAsync` plus `HostClient::devicesFromReply`. That classifies the outcome as Ok, NoModule or Failed, so I keep watch's reply handling to a switch.

The harder question is when to read the map. A single read at startup would miss a module that starts later, and it would race with broadcasts. Instead I watch the module's bus name (`nuv::host_service::kBusName`) with `g_bus_watch_name_on_connection`, and issue the read from the name-appeared callback. That covers a module already running, where appeared fires at once, and a module that starts or restarts later, where each owner gets read. The signal subscription must be in place before the name watch, so no change slips between the read and the subscription. Ordering then works out without extra bookkeeping. The property reply and the broadcasts come from the same sender, and D-Bus keeps one sender's messages in order. Showing each message as it arrives therefore never lets a stale map overwrite a newer one, so I don't need timestamps or sequence numbers.

Edge cases in the reply handler:
- NoModule means the name vanished between appearing and answering. I stay silent, because the next owner triggers a fresh read.
- Failed is reported on stderr through `WatchView::displayText`, but watch keeps running, as it does for malformed broadcasts.
- The initial map must not decrement `remaining`, so `--count N` still counts broadcasts only. I say so in the option help.
- I don't pass a vanished callback, since the last map simply stays on screen.
- On shutdown I add `g_bus_unwatch_name` next to the existing unsubscribe and disconnect.

To share output between the two paths, I move the JSON-or-table branch into a `Watch::show(payload, received)` method. `now()` moves to `WatchView::now()` so other code can use the same clock. The waiting text in `WatchView::table` changes to say the module hasn't answered yet, and its header changes from "last broadcast" to "updated", since the map may come from a property read. The usage text is reworded to describe the current map first, then changes, and the waiting behaviour.

For tests, the interesting guarantee is that the `Devices` property and the broadcast user info encode the same data. The codec test should pin that each device's a{sv} is byte-identical in `toVariantOfDictionaries` and `toVariant`, and that the map round-trips through `dictionaryOfDictionariesFromVariant`. It should also check that non-dictionary values are dropped, and that a wrong outer or inner type yields an error naming the type or key. In the command itself, I'd check by hand that `--count 1` with a running module prints the initial map plus one broadcast line.